The chart window can draw only one series: a single line, or a single row of bars, with one value per label. Some reports need several series over the same labels. The balance sheet, for example, wants the assets' bar shown beside the bar for liabilities and equity, and some charts want bars stacked with a total drawn as a line over them. The chart should take several named series, each as bars or as a line, with the bars side by side or stacked. It should have a legend naming every series, tooltips on the bars, and value axes that keep each line's points in view.

Today buildChart draws one series. It picks addLine or addBars from data.kind. Then it takes chart->series().constFirst() and attaches only that series to the primary and secondary value axes. shownRange widens the axis scale around each point's value by ValueMargin so no marker is cut in half. The legend shows only when seriesLabel is set, and it sits at the bottom. The model has no way to carry more than one value per label, so the balance sheet's chart and any multi-series comparison have nothing to draw with.

The data side gets a list of named series with one value per point and a flag for lines, plus a stacked flag. On the drawing side I add a third path beside addLine and addBars, chosen whenever that list is non-empty, so charts of one series stay exactly as they are. I could have stretched addBars to take several bar sets, but line series have to be mixed in. Bars come from a QBarSeries or a QStackedBarSeries depending on the flag, and one QAbstractBarSeries pointer covers both. Lines go in as QLineSeries at x = 0, 1, 2… so that, on a QBarCategoryAxis, each point falls in the middle of its label's bars.

The theme would colour a line like one of the bar sets, and then the line would disappear against the bars. So lines get a fixed set of darker pens, cycling if there are more lines than colours, with visible markers. Each bar set gets a hovered tooltip naming the point, the series and its amount. The lambda captures copies of the series and the points, so it stays valid after the data goes away. It checks that the index is within the points before it uses it. The category axis follows addBars' rules: labels turn upright past UprightLabelLimit or when one label is longer than UprightLabelLength, and they are never truncated.

The value range needs care. The margin logic still has to work, but data.points' values no longer define what is drawn when series exist. So when there are series, I widen only around the line series' values, because markers sit on those. Bars rise from zero inside the scale the caller computed, which probably already covers them, and that is worth confirming where the scale is built. When the list is empty the old per-point widening runs unchanged. buildChart itself has to attach every series to both value axes, not just the first, or the later series float free of the scale. The legend shows whenever there are series, and it moves to the top so it stays clear of long captions turned on their side along the bottom.

Edge cases come next. The early return on an empty points list still protects everything, and each series is expected to hold one value per point. A chart made only of lines still creates an empty bar series. That seems harmless, but it does mean the series list always has a bar series first, which a test should not assume away. Stacked bars share the same tooltip path.

Tests should open the balance sheet's chart and find a QBarSeries whose sets read as the assets' and the liabilities-and-equity values. A stacked case should find a QStackedBarSeries, and any line series should carry the expected values. Tests should also check that every series is attached to the value axes, that the legend is visible, and that a single-series chart still looks as before.